When the repair dialog is working on a table whose full path is long, the path label takes all the room next to it. The progress bar is squeezed to no useful width or ends up under the path text. The bar should keep the full width of the message list below it, and the path should still show beside it without overlapping.

In the TRepairDialog constructor, ProgressBar1 is created right after LblNTabla and before MessageLB. The repair sets LblNTabla->Caption to the table path and repaints at once. With a long path, the bar loses its width or sits under the label. The comment I'm adding says this is because the bar sits "junto a la ruta de la tabla", next to the table path. The cause is probably the order of creation, since the layout appears to follow it. So the fix is to create ProgressBar1 after MessageLB. That changes neither the widgets nor the code that fills them. I could instead clip or shorten the path text, but the user wants to see the full path, so changing the order is the least intrusive fix. Other code may depend on creation or tab order, and that still needs a look.

The test opens the dialog modally on a temp folder and sets a long caption ending in TEMP2.DB, then repaints the way the repair does. After a short wait it reads the rectangles of the bar, the path label and the list, takes a screenshot, and closes with ExitBtn. It must check that the bar is at least as wide as the list, within 2 pixels. It must also check that the bar does not intersect the path label, and that the label still has a width greater than 0. Afterwards it removes the folder.